Filling the Event List is slow for large calendars, because every event has to be loaded whole before the list can show it. The list should be built from each event's summary, and full detail should be read only when something actually needs it. Sorting must still give the same stable order, and the cost of sorting should stay low.

Today SortListEntries stable-sorts with CompareListEntries and assumes every entry is complete. If the list holds entries made only from a summary, a comparison that falls through to subject, type or created time would read data that has not been filled in. That order would be wrong. One option is for the caller to complete everything before sorting, but that throws away the saving. Instead I'll have the sort take an optional completion callback, which defaults to empty so existing callers behave as before. When the sort is by start, end, next occurrence or duration (ids 16–19), a summary holds the key exactly. In that case I only complete the two entries being compared, and only when they are not both events or their keys tie. For any other column I complete all summary entries up front.

Edge cases: no callback, or no summary entries, should take the old path unchanged. A test should check that a time-keyed sort with distinct keys never calls the callback, and that a tie or a text column gives the same order as a fully loaded list. CItemListCtrl must pass its CompleteEntry.